The command-line front end has grown one subcommand at a time, and each one now wires its own options, its own decimal point and its own error reporting. The "not localised, numbers use a decimal point" rule lives in more than one place, and the JSON error object is named as if it belonged only to the calc commands, though chart already prints it. Before more commands arrive, such as programming a sender, I want every subcommand built the same way, sharing one decimal-point rule and one error format. Output, exit codes and option names stay exactly as they are.

Today this file holds its own kDecimalSeparator set to '.', a private Report helper, CalculationErrorJson, and three entry points, RunShapeCalculation, RunVolumeCalculation and RunHeightCalculation. Each entry point calls the calc library with the local separator and passes the result to Report. Report prints either an error or the text or JSON result. The chart command keeps a second copy of the same rule as a local kPoint, and it borrows CalculationErrorJson for its own failures. ChartCommand builds its subcommand in its constructor and answers Chosen() through command_->parsed(). DoctorCommand and the line options have no builder of this kind.

The underlying problem is that there is no shared shape for a command. Every command owns its CLI::App wiring, so helpers end up tied to the first command that needed them. I will put the common pieces where any command can include them. The command-line point and the error JSON go into a CommandLineErrors header as kCommandLinePoint and ErrorJson, and both calc and chart include it. The chart command then stops defining kPoint and stops reaching into calc for its error object. The old Report leaves the anonymous namespace and becomes ReportCalculation, so the shape, volume and height commands can call it from wherever they now live. The three Run*Calculation wrappers go away from this file; their bodies probably move into per-command Run methods, and I still need to check each caller.

Commands will describe themselves through an AddOptions(CLI::App&) and a Run(), and some outside owner will create the subcommand. The chart command is the model: its constructor turns into AddOptions, Chosen disappears, and Run loses its const because a shared interface needs it that way. Doctor receives the same pair, and the line options gain AddLineOptions. The volume and height commands take their five required rows from a single AddTableOptions(command, texts, what), whose help text reads "<what> when full" and "<what> at 80 %" down to 20 %. I could have had each command keep its constructor and merely share helpers, but then the parent app would still be threaded through every constructor, and a device command such as program, with AddOwnOptions on top of a base, would not fit.

Some details must not drift. The millimetre text is built with kCommandLinePoint, and CalculationJson then runs std::stoll on it. The point must therefore remain '.', and the millimetre value must keep returning whole digits so stoll still reads it. ReportCalculation has to keep its exact behaviour. On error it writes the JSON object to stdout only when json is set, always writes "Error: ..." to stderr, and returns kExitInvalidInput. On success it prints text or JSON and returns kExitSuccess. ErrorJson must produce the same single-key "error" object, with a trailing newline, that CalculationErrorJson produced.

Beyond this file, the header has to drop the three Run* declarations and CalculationErrorJson, and declare ReportCalculation and AddTableOptions. The chart source has to include the new header. Whatever builds the top-level app must now create each subcommand, call AddOptions on it, and dispatch to Run when that subcommand was parsed, since Chosen() no longer exists. Any test or caller that used the old names needs updating.

Tests should pin the output of calc shape, volume and height, in both text and JSON form, against their current values, including bottomLimitMm being null when there is no millimetre text. For an invalid input they should check the error object on stdout, the message on stderr and the invalid-input exit code, for both calc and chart. One more test should confirm that leaving out any of --full or --at80 through --at20 is rejected.